Today a graph pane can only be pressed and dragged from a real Qt mouse event, and that drag always reads this widget's own mouse. Tests or other code that want to drive a press at a given point, feeding the drag from their own mouse source, have no way in. We need a public way to start a plain, unmodified left press at a point whose following drag reads a supplied mouse source. User presses must behave exactly as they do now.

Press currently does everything in one place. It bails unless there is a graph pane and the button is left, makes the WorldIsCurrent guard, builds a WidgetMouseSource on the stack for this widget at the press point, and swaps it in as the current mouse source around AGraphPane::MouseDown. It passes the event timestamp, the meta, alt, control and shift bits, and doubleClick, then restores the previous source and calls UpdateCursor. The mouse source is tied to the QMouseEvent path, so nothing else can drive a press.

I'll split that body. Press keeps the left-button and pane check, builds the WidgetMouseSource, and hands it to a private FollowPress along with the point, timestamp, modifiers and doubleClick. FollowPress fetches the pane again, returning if it is missing. It then makes the WorldIsCurrent guard, sets and restores the mouse source around MouseDown, and updates the cursor. The public PressWith calls FollowPress with time 0, Qt::NoModifier and no double click. I prefer this to faking a QMouseEvent, because a synthetic event would still bind the drag to the widget's own mouse. The supplied source is the whole point. The header needs a forward declaration of MouseSource and both declarations.

One edge is that MouseDown may run a drag loop. Restoring the previous source after it returns must still happen, as it does now. A test should drive PressWith with a scripted source and check that the pane follows that source's movement. It should also check that the current mouse source is restored afterwards and that a user press still carries its modifiers and double-click.